rs232sim parses the arguments of its `pair` and `device` commands with a small scanner of its own, separate from the option handling in the shared `cli` code. That shared handling cannot read `--name=VALUE`, and it only says yes or no, with no message. Keeping two scanners invites drift between the tools. I want one argument scanner for both. rs232sim should keep accepting `--name VALUE` and `--name=VALUE` and keep its messages: "needs a value", "takes no value", and "pair:"/"device: unknown argument". The same rules should then hold for comm-cli too.

Today `ParsePair` and `ParseDevice` each walk an `ArgumentReader` from index 1. Every argument they meet is split on `=` when it starts with `--`, then compared against a chain of option names. A missing trailing value gives "%1 needs a value". `--echo=...` gives "--echo takes no value". Anything unrecognised, including a plain word, gives "pair: unknown argument" or "device: unknown argument". The `cli::Options` class already has the ask-for-what-you-know model, but it treats `--baud=9600` as an unknown name. Its `ok()` collapses every fault into a bool, so rs232sim could not use it without losing its messages.

So the shared class has to grow first. It needs to split `--name=VALUE` into name and value and remember which names came inline. It also needs to keep the first option left without a value, and give back a message instead of a bool. I'll add `problem(command)`, which reports the missing value first. Then it reports, in the order given, a name never asked for, prefixed with "command: " when a command is supplied. In that same walk, it reports an inline value on a name outside `withValue` as "takes no value". `given_` becomes a `QStringList` so that "first" is the order typed, not hash order. `ok()` stays as `problem().isEmpty()`, so comm-cli callers keep compiling. Comm-cli will also start accepting `--name=VALUE`, and that still needs a look on its side. The alternative of patching `ArgumentReader` would leave two scanners with two sets of rules, which is the thing I want gone.

On the rs232sim side, each command builds an `Options` over its own arguments, so `ParseSimArguments` passes `args.mid(1)` and the reader goes away. `--baud` and `--format` share a small `ParseTiming` helper. The device mode checks work on whether the optionals are set, replacing the old bool flags. Plain arguments are now collected rather than rejected on sight. A wrapper therefore reports the scanner's problem, or else the first stray plain argument, under the same "unknown argument" wording.

One behaviour shift is ordering. Before, the first bad argument in command-line order won. Now the value checks (baud, probabilities, seed, paths, hex bytes) run before unknown names and missing values are reported. `pair --bogus --baud 0` will therefore complain about `--baud` rather than `--bogus`. I accept that because both are errors either way. The "choose exactly one", "go together" and "must be different paths" checks still run after the argument problem, as they did after the loop.

Edge cases I need to check carefully:
- A trailing `--seed` has no value, so `value()` returns nothing and the seed is skipped; `problem()` then reports "--seed needs a value".
- `--baud --format 8N1` still takes `--format` as the baud text, as the reader did, because whatever follows a value option is its value.
- An empty inline value such as `--link-a=` still reaches "wants a path".
- A repeated option still ends with the last value winning.
- `--echo` must be asked for through `flag()` before `problem()` runs, or it would read as unknown.

Tests should pin down several things:
- `--baud=9600` and `--baud 9600` give equal timing.
- `device --echo=1` yields "--echo takes no value".
- A dangling option yields its "needs a value" message.
- A stray word yields the "pair: unknown argument" or "device: unknown argument" message.
- An unknown `--` option is named with the command prefix.
- The answer/every and stream/interval pairing errors still appear.
- Equal link paths are still refused.

For the shared class directly, tests should confirm that `problem()` without a command has no prefix, and that when several names are unknown the first one given is reported.